Several Platform and Utils sources each carry their own private copy of a small "read an environment variable, empty string if unset" helper. The system-paths code, the locale-format code and the system-info code all duplicate it, and the locale code also keeps its own whitespace trimmer. These copies can drift apart and make reviews noisier. I want one shared way to read environment variables, used everywhere these lookups happen. Paths, locale detection and language detection must keep behaving exactly as they do today, including the fallbacks when variables are empty or unset.

In the system-paths file, an anonymous-namespace function `Env` wraps `std::getenv` and turns a null result into an empty `std::string`. Every lookup in the file goes through it: `ORVOSTORE_ROOT` in `SystemRoot` and `IsSystemRootRedirected`, `TMPDIR`, `HOME`, `USER`, `XDG_DESKTOP_DIR`, `XDG_RUNTIME_DIR` and `XDG_DATA_HOME`. All callers except `UserName` test `.empty()`, and most fall back to a default, such as `/` for the root, `/tmp` for temp, the passwd entry for home, `HomeFolder() + "Desktop/"`, or `.local/share`. So a variable that is unset and one that is set to an empty string mean the same thing here, and the shared helper has to keep that.

The system-info source already has an identical private `Env`, and it uses it for `SystemLanguageId`. I am moving that function out of its anonymous namespace as `EnvironmentValue` in `OrvoStore::Platform`, with the same null-to-empty behaviour. It will be declared in `Platform/SystemInfo.h`. This file lives in the same namespace, so after including that header I can call it without qualification. I also considered putting the helper in a new utility header of its own, but system-info already defines it and locale-format will reach for it anyway, so exposing the existing function is the smaller step. It does mean the system-paths code now depends on the SystemInfo header, which seems acceptable for a platform-layer function.

The local `Env` gets deleted here, and each call site swaps to `EnvironmentValue` one-for-one. `WithSlash` and all the fallback logic stay as they are. Elsewhere, locale-format drops its own `Env` and `Trimmed` in favour of `Platform::EnvironmentValue` and `Trim` from TextUtils. I still need to check that `Trim` strips exactly spaces and tabs the way `Trimmed` did, because `TryParseFloat` depends on that. The confined-folder code is being tidied in the same spirit by replacing its private `TFd` with a shared `TUniqueFd`. I should also check whether `<cstdlib>` is still needed in this file once `std::getenv` is no longer called directly.

For tests, I want to pin down that each path function behaves identically with its variable unset, set to empty, and set to a value. Examples: `TempFolder` yields `/tmp/` with `TMPDIR` unset and a slash-terminated path otherwise, and a non-empty `ORVOSTORE_ROOT` redirects both `DesktopFolder` and `UserStateFolder`. A direct test of `EnvironmentValue` should show that an unset variable and an empty one both return the empty string.